The Z-Wave remoter page builds its own look by hand. It sets a light blue window background through the palette, configures its row list's selection and decoration flags one by one, and gives each image slider a hard-coded set of image ids and that same background colour. Other home-theater pages seem to do the same things their own way. If the shared page background or the standard slider art ever changes, this page drifts out of step. The remoter page should look like the other pages by relying on the common page styling, with no local copies of colours or image ids.

Today CDialogZwaveRemoter's constructor turns on auto-fill and writes a private kBackground colour (240, 250, 255) into the palette's Window role. It creates m_list as a bare QTreeWidget and sets root decoration off, row selection, single selection and all-columns focus. It creates m_level and m_delay as CXBmpSlider with four local image constants, 324, 320, 369 and 325, and hands each the same kBackground. None of that is specific to this page. It duplicates a look the other pages are meant to share, and the colour and image numbers live here with no link to any shared definition.

The project already has shared helpers I can use: PaintBackground for the page fill, MakeRowList for the single-selection row tree, MakeImageSlider taking an id, a SliderArt, a background colour and a parent, plus kStandardSliderArt and kPageBackground. I'll switch to those rather than add yet another local wrapper. I'm keeping a file-level kSliderArt built field by field from kStandardSliderArt's track, thumb, focusedThumb and disabledThumb. The point is to say in one place that these sliders use the standard art with the track filling the whole control. If SliderArt has any further field, such as a track inset, it gets its default this way. I still need to check what that default is, because the old CXBmpSlider setup had no such setting. Both sliders then go through MakeImageSlider with kPageBackground. The range and position calls (0 to kMaxLevel, 1 to kMaxDelaySeconds, setPos(1)) stay as they are, and the control ids 1223, 1014 and 1237 are passed through unchanged.

There are a few things to confirm. kPageBackground should be the same 240, 250, 255 this page used, or the page will change colour slightly. PaintBackground should actually set auto-fill and the Window role, not paint in some other way that the child labels don't inherit. MakeRowList should apply the same four flags and also register the control id, since I'm dropping the explicit SetControlId call for 1223. MakeImageSlider likewise needs to set the control id and return a CXBmpSlider, so the existing setRange and setPos calls still compile.

A test should build the page and check a few things: the palette Window colour equals kPageBackground; the list finds id 1223, does not decorate its root, and uses row, single selection; the level and delay sliders carry ids 1014 and 1237, the standard images and the page background; and their ranges are unchanged.